The source headers now live in subdirectories by area: db, process, update and others. This test file still includes the production headers by bare file name, so it depends on a flat include path. Update its includes to the new layout so the test builds the same way the rest of the project does.

This test currently includes ReadOnlyQueries.h, RunInterrupt.h, RunRecord.h, StayingGuests.h, UnattendedRun.h and UpdateSession.h as if they sat in one flat directory. Across the project, production headers are being moved into area folders. ReadOnlyQueries.h moves to db/. RunInterrupt.h moves to process/. RunRecord.h, StayingGuests.h, UnattendedRun.h and UpdateSession.h move to update/. Every includer is switching to the prefixed form, and a bare name here would probably stop resolving once the flat path goes away.

The test helpers are different. RunSupport.h, TableSnapshot.h and TestDatabase.h belong to the test tree, and the sibling test files keep those unprefixed, so I leave them alone and prefix only the production headers. I keep the list sorted as the other files do, with helper names first and the slash-prefixed paths after. No behaviour changes. The check that matters is that this test still compiles and its existing assertions still pass against the moved headers.